The pairing page and the test form each carry their own copy of the logic that posts a session tick to the receiver link. That logic skips a new poll while one is still out. The two copies can drift apart. One shared piece should own this single-poll-in-flight behaviour so both screens poll the pairing session the same way.

Today TPairingPage::Poll and TTestForm::Poll each keep a pollOut_ flag. Each returns early if the flag is set, sets it, and posts a lambda that calls session->Tick() on the link. The reply clears the flag and then forwards the result. The page also checks run == run_ and Polling() before calling Polled. The flag exists so that a slow receiver does not pile up ticks behind the one it is still serving. Both copies are nearly identical. I will move the flag and the post into a small SessionPoll object that each owner holds. It gets Post(link, owner, session, callback) and Out(). PollOut() then delegates to Out().

The page-specific run_ and Polling() guard stays in the callback the page passes in. Only the in-flight bookkeeping moves, so Poll keeps its semantics. I must make sure SessionPoll clears its flag before it calls the callback, as today. Otherwise a callback that polls again would be dropped. Tests should pin down three things. A second Poll while one is out posts nothing. PollOut() stays true until the reply arrives. A stale reply from an earlier run still clears the flag but is not delivered to Polled.